Finding the content box of an image's alpha is slower than it needs to be. The first visible row is searched from the top, and only after that does a second search run from the bottom, so two threads never read in parallel from both ends. When nothing visible remains below the top search, rows it already read get read again to find the last visible row. I want both ends searched at once, every row read at most once, and exactly the same bounds as before, including for fully transparent and very short images.

Today alphaBounds walks down from row 0 a band of 64 rows at a time, scanning the rows of each band through qb::parallelForRows. It stops at the first band holding a visible row, which gives minY and starts the box's columns. Only then does it walk up from the bottom, band by band, down to where the top walk stopped, looking for maxY. If that second walk finds nothing, a fallback loop rescans rows from top - 1 back to minY with scan.first until it hits a visible one. The rows left between the two walks are then read only outside the box known so far.

There are two costs here. First, the two ends run strictly one after the other, so a thread that could be reading from the bottom sits idle while the top walk finishes. Inside a band the rows do run in parallel, but every band is a join point. Second, the fallback reads rows a second time. Those are rows the top walk already scanned in full.

My plan is to run the two ends as separate tasks: a qb::TaskGroup runs the bottom walk, and the calling thread runs the top walk. Each end gets its own state: rowMin and rowMax scratch space for a band, the first and last visible rows of the band where it stopped, and its own minX and maxX. That way neither task writes the other's data. The unread range is top .. bottom - 1, shared and guarded by a mutex. Each task takes its next band under the lock, from its own end, and releases the lock before scanning. So no row is claimed twice, and the lock is held only for the bookkeeping, once per band. I keep the band-level parallelForRows so rows still spread out when more threads are free. I should check that parallelForRows behaves well when called from inside a task on the pool.

A task stops at its first band with a visible row. It stops empty-handed when the range runs out. Recording both the first and the last visible row of the stopping band is what removes the fallback. If the bottom task found nothing, it read every row below the top task's band, so the top band's last visible row is maxY. The mirror case holds too: the bottom task may take the whole image when it is shorter than one band, and then its band gives both minY and maxY. If neither found anything, the result is the empty Bounds, as before. Each task starts minX at width and maxX at -1, so an empty end drops out when the two are combined with min and max. After both finish, top and bottom again bound exactly the rows nobody read. When either side came up empty they meet, so the existing middle pass, which runs only when bottom > top, keeps its meaning without changes.

Edge cases to keep in mind: height 0, where both tasks return at once; a height that is not a multiple of the band; a single visible row, which either end may be the one to find depending on timing; and all visible rows inside one band. Since which task claims which band depends on timing, the result must not.

Tests should compare alphaBounds against a brute-force scan of every pixel. Cases: fully transparent images; images shorter than a band and ones spanning many bands with a ragged last band; a lone visible pixel in the first row, the last row, a middle row, and right at band edges; and visible pixels only in the middle rows that widen the box sideways. Each case should run many times and with different thread counts, so both claiming orders get exercised.